The GUI tests copy the same small helpers from file to file. The update-index dialog tests carry a private watcher that closes stray update dialogs. The index-manager tests carry a near twin that closes any stray modal. The loop that reads the index combo box's items is written out twice in the update-index tests, and the stop-dialog button table is written out twice in the update-status tests. When one copy is fixed the others drift. Each of these helpers should exist once, in shared test support where more than one file needs it, with no change in what the tests check.

Today the update-index test file defines a StrayUpdateDialogs struct. Its QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). When that widget is not the dialog under test and qobject_cast finds it to be an UpdateIndexDialog, the struct bumps a counter and closes the widget. This matters because a dialog that must not open would otherwise sit in its own event loop for ever and hang the test. The index-manager tests have an UnexpectedModals struct that does the same thing without the class filter, so it closes every foreign modal. These are two copies of one idea that differ only in the filter.

I'll move a single UnexpectedModals class into the shared test support. Its constructor takes the owning widget and an optional class name as a const char*. With no name it closes any modal other than the owner. With a name it closes only widgets for which w->inherits(className) is true. I prefer inherits over qobject_cast because the support code then doesn't need to know the dialog types, and it keeps qobject_cast's meaning, which also accepts subclasses. The header gains the QTimer include, the source gains QApplication, and the tests drop their own QTimer includes. I'll keep count as a public member so the existing checks like EXPECT_EQ(strays.count, 0) still read the same. The timer and fields become private.

The class name is stored as a raw pointer, so it has to outlive the object. Callers pass string literals, so that holds. The default of nullptr keeps the index-manager tests' close-anything behaviour. The update-index call becomes UnexpectedModals(&dialog, "UpdateIndexDialog"), which keeps the narrower filter. The narrower filter matters in that test: the create dialog answered by onNextModal is itself modal, so a close-anything watcher could race with it. The watcher's poll also has a weak spot. It only sees the modal that is active when it fires, so a stray that shows and closes between two ticks goes uncounted. The old copies had the same limit, so nothing gets worse.

The combo-box reading loop in BuildsItsFormAndShowsTheFirstIndex and NewThenCancelKeeps... goes into a local comboTexts(UpdateIndexDialog&) in the file's anonymous namespace. It uses dialog.ui->comboBoxIndex directly. Because only this file needs it, it doesn't belong in shared support. With the struct gone, the QTimer include in this file can go too. In the update-status tests, both the StopDialog test and the RealUpdate test build the same anonymous struct array that maps buttons to stop states. That becomes one kStopChoices table in the anonymous namespace at the top.

No test changes what it checks. The expected lists stay alpha, beta, gamma, and alpha, beta, delta, gamma. The stray count must still be zero after creating an index. Every stop button must still map to the same state. The real check is that the whole GUI suite builds and passes as before, and that neither suite hangs. A hang would mean the shared watcher's filter or timer no longer closes the dialogs it should.